Colourful output is slower than it should be: every colour change in SGR handling re-scans the parameter text for ':' and passes colours back through an intermediate aggregate. This is hot for every cell of a coloured screen. It should be cheaper, and sub-parameter colours must still parse correctly even when a sequence arrives split across several reads.

Right now `Separators` runs `memchr` over `parsTxt` to find out whether any ':' is present, and this happens on every SGR. The parser already sees each separator as it goes by, so it can record a colon flag itself. It has two paths: the bulk `parameterRun` and the per-byte `addSeparator`. Both have to set the flag. `resetSequence` and `reset` must clear it, and `checkpoint` and `rollback` must save and restore it. `reset` should also clear `parsTxt_` while I'm in there. `Separators` then takes the flag instead of scanning. The colour readers should write into a `CellColor&` and return the last index, rather than returning an optional-carrying struct.

The risk is that the flag gets set only on the fast path. A sequence cut across feeds takes the `addSeparator` path. So the SGR test should feed every case both whole and one byte at a time, and expect the same `curAttr`, especially for the `58:2::1:2:3` style cases.